Whether a camera type stamps its own pictures is decided here by comparing the raw type number against 9 and 10. The same kind of per-model fact is hard-coded elsewhere in the viewer too. Each model's traits should be looked up in one place, so adding or correcting a model doesn't mean hunting for scattered magic numbers.

Today timeStampCamera checks the channel bounds and takes the settings lock. It then reads the camera's type and returns true only for types 9 and 10. Other code does the same kind of thing with literal numbers or ad-hoc predicates. Examples are the long AVS message form for 15 and 16, the server-road reconnect for 11 through 18, and prefersRtspType choosing the PTZ home query. Since a shared camera-model table is being introduced for those, I want this check to read a timeStamp trait from cameraModel(type) too. Keeping a private list of numbers here would let the two drift apart.

The bounds check and the lock stay where they are. Only the type-to-answer mapping moves. I need to include the new models header. I still need to check what cameraModel returns for unknown or out-of-range types, since a type read from settings may be anything. Such types should probably come back as not time-stamping. A test should pin down that types 9 and 10 report true, neighbouring types report false, and an invalid channel still returns false.